The command tests are spread thinner than they need to be. The receiver-queries table already checks packet bytes and the retry flag for many commands, yet the class-name padding cases sit in a test of their own. The login-grant name-encoding checks sit inside the name-rule test, and they look only at bytes, not at whether the packet is retried. Fold these byte-level expectations into the existing table so every command's packet and retry behaviour is pinned in one place. Coverage must stay the same, and the retry flag must now be checked for these cases too.

Today `ReceiverQueriesAndSettings` in `CommandsTest` runs a vector of cases. Each case holds a lambda that drives the handler, the expected packet bytes and the expected retry flag. The loop builds each case and checks both fields, tagging any failure with "case i". Beside it, `ClassNameCarriesEightBytesPaddedWithZeros` builds three `SetClassName` packets and compares only the bytes. `LoginGrantNameRule` also ends with two byte comparisons for `SendLoginGrant`. One checks the Latin-1 conversion, where 'ë' becomes 0xEB and 'Ł' becomes '?'. The other checks that a buffer with an embedded NUL stops at the terminator. Neither of those standalone checks asserts the retry flag, so a regression there would go unnoticed.

I will move these five builds into the table as rows. They become ordinary table entries, so each gets its retry flag checked for free, and the test file gets one shape for "build a command, see its bytes". I keep short comments above each group to preserve the intent the old test names carried: a class name carries eight zero-padded bytes, and a login grant's name is Latin-1 with '?' for what it lacks and ends at its terminator. The lambdas inside the table capture `h`, so they call `h.SetClassName` and `h.SendLoginGrant` rather than `handler`. I would still check in the test body that `h` refers to the same handler. The rest of `LoginGrantNameRule` stays as it is, including the 40-character name truncating to a 36-byte packet with a zero flag byte.

The expected retry values have to come from how the code behaves today. I believe `SetClassName` is queued with retry and a login grant sent to a clicker address is not, so the rows say true and false. If either is wrong, the loop will report it with the case index, and I should confirm against the handler before settling. The packets keep exactly the bytes the old assertions used. That covers the three class-name cases: "Room 12" padded with one zero, "Chemistry1" cut to eight bytes, and the empty name as eight zeros. It also covers address 0x0005 with flag 0x01 for both grant cases.

There are a few edge cases. The embedded-NUL row must still construct `Voxlet::StringBuffer(u"ab\0cd", 5)` with an explicit length, or the literal would already stop at the NUL and the row would prove nothing. Byte literals like 0xEB and 0x3F have to fit the `Bytes` element type in a braced initializer alongside char literals, as the existing rows already do.

Nothing in production code changes, and the sibling test files are being consolidated the same way. After the move, the standalone class-name test goes away entirely, and the grant-name test loses its trailing two checks. The table then pins the bytes and retry flag for all five packets.